Some employers compute pension and fund premiums in ways the calculator cannot reproduce. The premium base can include holiday pay, the IP premium can skip the part-time factor, and the social funds' franchise can be scaled by the part-time factor. Users need command-line switches for these choices so results match their payroll.

The option table in OptieTabel maps command-line names to lambdas that fill in fields on the Lezer's options. Yes/no options go through JaNee, and choices like the AWf premium go through Keuze. For the three needed settings there are no entries, so whatever the calculation does today is fixed. I'll add "loon-incl-vakantiegeld", "ip-zonder-deeltijd" and "fondsfranchise-deeltijd" as ja|nee options defaulting to "nee", so existing output stays unchanged. They set l.opties.Invoer.LoonInclVakantie, IPzonderDeeltijd and SFDeeltijd. I'm placing them next to the other premium-related entries.

Those Invoer fields probably still need to be declared and read by the premium calculation, and that work lives elsewhere. A test should pin the holiday-pay case. With a 5% rule 128 on 3500, sv_loon drops by 175 without the option and by 189 with it, which is 5% of 3500 plus 8% holiday pay. The other two switches deserve similar tests once their calculation paths exist.